The tw-peers test server takes its storage access key secret and its statistics secret only as command-line values. Anything passed that way shows up in process listings to whoever can see them. I want each of the two secrets to be loadable from a file instead, as an alternative to the existing options. Editor-written files usually end in a line break, and that trailing line break must not become part of the secret. The server must refuse to start if the file cannot be read, if it holds nothing but line breaks, or if both the file and the plain option are given for the same secret.

Right now main fills settings.accessKeySecret and settings.statsSecret straight from parser.value(keySecret) and parser.value(statsSecret). Those options have built-in defaults ("tw-test-access-secret" and "tw-test-stats-secret"), so a caller who needs a real secret must put it in argv, where it is visible to others. The config download already reads its bytes from a file through QFile. I want the same pattern for the two secrets, using one new file option for each.

Both secrets follow the same rules, so I'll use a small lambda rather than two copies of the same block. If the file option is not set, it falls back to the option value, defaults included, so existing callers behave as before. If the file option is set and the plain option is also set, it fails. I use isSet rather than comparing against the default, so an explicit value that happens to equal the default still counts as a conflict. Otherwise it reads the whole file and chops every trailing '\n' and '\r', which covers CRLF endings. It returns false if nothing is left. I deliberately do not trim other whitespace: spaces and tabs could be meant as part of a secret, and only line endings are an artifact of editors. A failure of either secret prints one line to stderr and returns 2, matching the exit code the other argument errors use.

The tests should cover four cases: both secrets from files, where one file has a trailing "\n"; only the stats secret from a file with "\r\n"; a file holding only "\n", which must refuse to start; and a file given beside --access-key-secret, which must also refuse. When the server starts, a storage PUT signed with the file's secret should get 200, and one signed with a wrong secret should get 403. That proves the access file's secret is read, but not that the line break is stripped, since only the stats files end in one. The stats endpoint should probably be checked the same way.